The pty simulator cannot stand in for a USB serial adapter that is pulled out and plugged back in. Its slave device gets a fresh name on each start, and nothing gives the tool a fixed path that vanishes on unplug and comes back on replug. So the program's handling of a lost port cannot be tested end to end: naming the loss, pausing polling, and reopening the same path once it returns. The simulator should optionally publish a stable path to its port, remove it on a hang-up, and be able to unplug and replug on demand.

Today `start` stores the bus, clears `stop_`, sets `serving_` and starts the loop thread. When `link_->lost` turns true, the loop releases the link and closes the master fd, so the tool's side sees a hang-up. `stop` joins the thread, detaches and releases the link, and resets the bus. Each start yields a new slave path. A test that wants "the same port comes back" has nothing stable to open again, and nothing disappears from the filesystem the way a pulled adapter's device node does.

I'll give the server an optional link path, `linkPath_`, and point a symlink there at the current `slavePath_`. It is made in `makeLink` during `start` and cleared in `removeLink` when the loop sees the link lost and in `stop`. To avoid a moment where the path dangles or is missing while in use, I create the symlink under a temporary ".new" name and `rename` it over the target. If that fails, `start` must undo what it has done: detach and release the link, reset the bus, close the fds, and report the error with `strerror`. `removeLink` uses `readlink` and unlinks only when the target equals our own slave path, so a second server that took over the path keeps its link. `unplug` hangs up the bus with a reason and removes the link. `plug` keeps its own copy of the bus before calling `stop`, because `stop` resets `bus_`. It then calls `restoreLink` and starts again, which gives a new pty and repoints the link. Without a bus it fails with "not started".

The program-level test should show that after unplug the status names the loss, no port error dialog appears, and nothing reaches the bus. After plug, exactly one reconnect should happen, the controller's data should be read again and polling should resume. Other cases are covered elsewhere: a write error on a port that stays open, and the open-error classes.